The standin test database and its session still expose lower_snake_case member names such as load_script, fail_batch and log. The rest of the codebase uses CamelCase method names. The standin API should follow the same naming style, and every test that calls it should be updated to match so that everything still builds and the tests stay readable.

The Qt upgrade window test sets up a standin::Database per case. It loads the script with load_script, optionally injects a fault with fail_batch, and, when the start button ends up disabled, compares db.log().size() before and after a click. It checks that a disabled button sends nothing more to the server. Those are the old snake_case names. Once the database's members are renamed to LoadScript, FailBatch and Log, this file stops compiling unless its calls follow.

I rename only the names and keep every argument unchanged: the fault batch number, error code 50000 and the "Injected fault." text stay exactly as they are. The other test suites that use the database and session need the same pass, including the repair, CLI, old-register and fixture tests with DumpScript, ClearLog, FailWhen, ClearFaults, Execute, Failed, FirstError and Render. I will probably search for any remaining snake_case calls. No behaviour changes, so the existing assertions serve as the check that nothing else moved.